The status panes redraw their text on every buffer, and the label cache falls back to drawing glyphs one by one whenever a face blends in its own way, such as the CJK fallback face with its own gamma or subpixels. Panes that fill themselves with one solid colour should still get cached pictures, landing on exactly the pixels drawText gives.

Today `Picture` renders the glyphs onto a transparent image. It then checks that copying that image over black, gray and white gives what drawing the glyphs directly gives, within a level. A face with its own blending fails that check, so the part is marked `glyphsOnly` and is never copied again. But a status pane fills its whole rect with one colour before drawing, and nothing else lies beneath its text. If the cache knows that colour, it can draw the glyphs onto an opaque image of that ground and keep the result. The pixels then carry the face's exact colours, whatever its blending. So I give `CStaticLabels` an optional ground colour through its constructor, with an invalid default that keeps the current path. `Picture` stops being static so it can read the ground, and the status pane passes its fill colour, which now sits in one place for both the fill and the labels.

An opaque picture replaces whatever is under it. Where a part's picture overlaps the part drawn just before it, the glyphs there must blend with that part's colours, not with the ground. So `DrawPart` returns the rect its picture occupies and takes the previous one. When a ground is set and the two intersect, it draws the glyphs instead of copying. The test gains grounded cases for the status panes' texts: there is no band under the text, and the output must equal drawText exactly (difference 0). The ungrounded cases keep the band and the one-level tolerance.